When files on a machine keep changing without pause, the search window never re-runs its search after index updates. Every change pushes the re-search back again, so results can stay stale indefinitely, including the first answer from a freshly built index. A continuous stream of changes should still produce a refresh within bounded time.

Today reindexFinished returns early if an auto-search ran within reindexDelay. Otherwise it restarts reindexTimer_ at the full delay. That debounce is right for a short burst, because the burst costs one search. But a steady stream of calls arriving closer together than the delay keeps resetting the timer forever. I'll note when the first change of a pending burst arrives, which is whenever the timer isn't already active. Each later change then only gets the shorter of the normal delay and what remains of a cap, set as a multiple of the delay (reindexMaxWaitFactor, 3 by default), clamped at zero. I prefer this to dropping the debounce or using a fixed-rate timer, because a lone change or a short burst still waits exactly as before. The header needs the factor and the stored timestamp.

The controller test sets reindexDelay to 0.3. It calls reindexFinished every 100 ms, which is shorter than the delay, so without a cap the timer would never fire. The test checks that searchStarted fires exactly once within a generous timeout. It also checks that this happens no earlier than about 800 ms, close to the cap of three delays, so an immediate search doesn't count as a pass. The test then restores the delay.